When the forecast lab cannot write the search file at the start of a search, the message names only the file (the search path plus "0.dat"). It says nothing about why the write failed. Users need the cause, such as a full disk or a refused permission, so they can fix it and try again.

In Laboratoire::Recherche_Click, a false return from engine::ConfigurerRecherche leads to affiche_message with the heading "Impossible d'écrire le fichier :" and the bare path. The failure says only that the write did not happen. The cause is probably still in errno, so I clear errno just before the call and read it right after. When nothing set it, I fall back to EIO so a cause is always given. I keep the message through contexte.messages and add a shared helper in engine, system_error_text.h, that builds the file description from the path and the error number. The command-line meta command meets the same failure, and I make it report the cause too, but with std::error_code in the generic category rather than the shared helper.

I still need to check that ConfigurerRecherche, or what it calls, leaves a meaningful errno on every failure path. If a later call resets it, the EIO fallback hides the real cause. A test should make the search folder unwritable and check that the message carries the matching system text, not only the path. It should also check that a failure with errno left at zero still reports a general I/O error.